The forcing-cell technique in the sudoku solver (technique 8) spends avoidable time on large grids. After the first trial of an undecided cell, it walks every cell that was open on entry to find the ones the trial decided. Before that, it records all open cells. Most of those cells are still open after the trial, so most of that scanning is wasted. The first trial should find its decided cells at a cost that follows what it actually decides, not the size of the grid. Results, hints and later trials must stay exactly as they are now.

Right now TryForcingCell copies the candidates into forcingBase_. It then fills openCells_ with every cell that has several candidates. After the first trial's PlaceValue, it loops over all of those cells and keeps the ones that now hold a single candidate, other than the tried cell m, as the cells still in the running. The later trials already work differently. They set watchedValue_ and watchingTrial_, and PlaceValue stops early once every running cell has been contradicted. So the weak spot is the first trial: it pays two passes sized by the grid, whatever the trial actually decides.

The cells decided by the first trial are exactly those open on entry and decided after it, because propagation never empties a cell. PlaceValue already sees each such cell at the moment it pushes a single. I want it to note these cells in a bitset, decidedInTrial_, during the first trial. The bool watchingTrial_ becomes a three-state mode: Off, Noting or Watching. That lets two branches in PlaceValue pick between noting, watching, or doing nothing. Afterwards I walk the set bits with countr_zero to fill forcingCells_ and forcingValues_, and openCells_ goes away. I could keep a list of decided cells instead, but the bitset is cheap to clear and gives cell order for free. That keeps forcingCells_ in ascending order, as the old scan over openCells_ did.

One edge case is the tried cell m. Before the first trial's PlaceValue call, cand_[m] is already set to a single candidate. If PlaceValue pushes singles only for cells it newly decides, m is never noted. That matches the old k != m exclusion, but it needs a check in PlaceValue. I also have to confirm that every newly decided cell goes through the PushSingle/RecordStep path I hook. If any other path decides a cell, the set would come out smaller. The note is made after the hintFound_ return, but hintCaptureSuspended_ is set for trials, so this should not matter. The mode must also go back to Off after each trial, so that ordinary propagation does no tracking.

Tests should compare the forcing results with the current behaviour on puzzles where technique 8 fires. They should check the same forced cell, value and hint. They should also cover a first trial that decides nothing, and grids that reach the top cell indices of kMaxCells.